Both confirm dialogs, the Qt one and the Win32 one, decide for themselves when the progress bar turns busy during the modem's erase or loader restart, and when it goes back to a percentage. That logic is copied into each window and has already drifted, for example in how each ends the busy bar when the run finishes. The wanted outcome is one shared rule for busy and progress behaviour that both windows follow. Each window should only know how to draw its bar.

Today the Qt CConfirmDlg is itself the FlashReporter handed to FlashSession. OnModemWait switches the bar to Qt's busy range (0,0) when waitedMs is 0. OnBytesSent switches it back to 0–100 and sets a percent, but only if the bar is currently busy. SetRunState also restores the range when the run ends with the bar still busy. The Win32 dialog carries its own copy of the same three pieces through a private SetBusyBar. Two windows therefore interpret raw modem events, and that is the logic that belongs in shared rules.

I'll put a RunPresenter between the session and the windows. Each dialog owns one as m_presenter{*this} and passes it to FlashSession instead of *this. The dialogs then implement RunView, which has a public SetBusyBar(bool) in place of OnModemWait and OnBytesSent. In Qt, SetBusyBar just sets the range to 0–0 or 0–100. The end-of-run reset comes out of SetRunState, and I expect the presenter to turn the bar off itself, which I still need to confirm.

Member order matters. m_presenter has to be declared before m_session, because the session is constructed with a reference to it. Other FlashReporter implementers, such as the batch runner, need to move to the new interface as well.

Tests against RunPresenter with a fake view should pin down three things. The bar goes busy only at the start of a wait. It returns to a percentage on the first bytes sent. It never stays busy after the run succeeds or fails.